The analysis should give the same numbers, to the last bit, on every system it runs on: Linux with glibc, the browser build on musl, and Windows. Today it does not. The fluted-barrel geometry already avoids the C library's angle functions for this reason. Other parts still call the library's cos, sin, exp and log directly: the Gauss–Legendre nodes, the Leduc travel time and the response to a breech moment. Their results, and everything built on them, drift between platforms. Reports and stored results should match wherever they are computed.

The barrel code has a private helper, angle_of, that finds the angle of (y, x) using only arithmetic and sqrt. It folds the point to 0 ≤ t ≤ 1 and halves the angle three times, using atan(t) = 2 atan(t / (1 + sqrt(1 + t²))). Then it sums eleven odd terms of the arctangent series and restores the octant and sign. one_flute uses it for the arc angle, with (a, root). corner_angle uses it with (a, c). Because sqrt and the four operations are correctly rounded under IEEE, the result is the same everywhere. The other analysis code has no such helper, so it falls back on std::cos, std::sin, std::exp and std::log. Those differ in their last bits between libraries.

Rather than write a second and third private helper in each file, I am putting the portable functions in one shared header, analysis/portable_math.h. The barrel's angle_of moves there as portable_angle, with the same algorithm, so that fluted-barrel results stay exactly as they are. Next to it go portable_cos, portable_exp, portable_log and a portable_sin_cos that returns both values at once. The moment response needs both for the same argument. Copying the barrel's local-helper pattern into every file would invite small divergent versions of the same routine. The old helper also took half_pi from std::atan(1.0). Whether the shared version keeps that call or uses a constant still needs a look, since it should come out exactly π/4 anyway.

The angle's edge cases must survive the move. When y == 0 and x ≥ 0 it returns 0. A negative x, which corner_angle can pass when depth exceeds r, gives π minus the folded angle. A negative y flips the sign. In one_flute, a is clamped by sqrt(max(..., 0.0)), so a full-depth flute still feeds a sane point.

Tests should check that portable_angle gives exactly the same results as the former angle_of on a spread of points, including the axes and the x < 0 side. They should check that barrel section properties are unchanged bit for bit. They should check that each portable function stays within a couple of ulps of the library one over the ranges the callers use: cos on [0, π], exp of non-positive arguments, log of ratios near and above 1.